When the game library can't be saved or opened, people see raw SQLite error messages, or nothing they can act on. They should be told in plain words what is wrong, such as "the disk is full" or "another program is using the library's file". The store also has to be inspectable without writing to it, so that a damaged file can be examined and copied away exactly as the user had it.

Today SqliteDatabase::open always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX. Any open can therefore create the file, and later statements may write to it, for example the switch to the write-ahead log. The model context wants to judge an existing store before touching it: run PRAGMA quick_check and the schema check, and if the file is unreadable, copy it aside byte for byte. For that I need a read-only open. I'm making the mode an explicit Access parameter (ReadOnly or ReadWriteCreate) rather than a second function, so every caller has to choose. ReadOnly maps to SQLITE_OPEN_READONLY with no CREATE flag, so a missing file fails instead of being made. NOMUTEX stays on for both modes. All existing callers of open have to be updated to pass ReadWriteCreate.

Error only carries the primary code and SQLite's message. I'm adding Error::reason(), which maps codes to short phrases meant to follow a colon in a sentence. FULL becomes the disk being full. READONLY, PERM, CANTOPEN and AUTH mean the file cannot be written. BUSY and LOCKED mean another program. IOERR is a disk error. CORRUPT and NOTADB mean damage. Anything else falls back to the raw message. A test should fill the disk and expect the save failure reason to read exactly "the disk is full".